The DICOM diffusion reader gets slice geometry wrong for anything but a plain axial series. It takes the slice step from the first two files and forces a fixed orientation, so oblique or descending acquisitions end up in the wrong place. The resulting geometry also differs from what ITK's own series reader reports for the same files. The reader should place every slice where its Image Position (Patient) says it is, whatever the file order, and agree with ITK. Folders that cannot give a usable set should be refused with the toolkit's exception rather than loaded. This covers mosaics, fewer than six gradient directions, no baseline, and non-positive b-values.

Today the reader reads the Image Position of the first file and of the second dictionary, and requires Spacing Between Slices (0018,0088) to be positive. It builds the volume from those values. The current test encodes the outcome. For files written with identity cosines it expects a direction of -1, -1, 1 on the diagonal and an origin of -20 and 5. It also has a separate case that flips reversed slices to nz - 1 - s. That only works when the normal is z and the order is monotonic. An oblique series, or one whose positions run against the normal, gets a geometry no other tool would give it. I want the geometry taken from the positions themselves. That work is in the reader's GenerateOutputInformation: it drops the dependence on 0018,0088 and on the first two positions.

Asserting hand-computed origins and cosines again would just swap one set of guesses for another. A better reference is the toolkit's own reader. The test reads each file alone through GDCMImageIO and takes its origin. It then finds which z slice of the set holds that file's voxels, by matching the value at (2, 1). It checks that the set's index-to-physical transform puts that slice at the file's position. For the set as a whole, it compares origin, spacing and direction against an ImageSeriesReader run over the first volume's three files. GDCMSeriesFileNames would mix in the other channels, so those three files are copied into a scratch directory of their own.

To make this possible, the test writer takes a full 3×3 direction, with row, column and normal as columns. Each file's position steps along the normal column, not along z. The Slice Location tag becomes step times s without the 5 offset, so it no longer tracks the z of the position. If the reader placed slices by Slice Location, the oblique cases would likely show it. I cover four cases, each with three slices: axial ascending, axial descending, a descending rotation about x, and an ascending rotation about y.

The reader now wants at least six gradient directions, so the old four-channel fixture would be refused. I replace it with eight channels: a baseline, six weighted channels, and a trailing b=1000 channel with no gradient tags. The standard test's counts, its indexes {0, 7} and {1..6}, and its voxel loop all grow to match. I drop its direction and origin checks, because the new test covers geometry properly. The gradient's slice component still changes sign, so that check stays with a reworded comment. Row phase encoding becomes a test of its own, adding a check that the tags (1, 0, 0) land at y = 1.

For refusals I use a table, and each case must raise an exception starting "itk::ERROR: ImageFileReader(" with a specific message. The cases are a partial volume, a mosaic flagged in Image Type, and the same mosaic without the flag. Without the flag the reader sees two unweighted channels and must fail with "less than 6 gradient directions!!! (0 in ". Three more cases use five weighted channels, no baseline, and a negative b on channel 3. The writer gains an optional Image Type tag for the mosaic case, left out when empty.

The test must also hold across loop iterations. Each refused directory is removed after use, and stdout is captured around every ReadDWI so the reader's chatter stays out of the log. A ReadQuietly helper wraps that capture for the passing tests. The single-file case keeps its exact stdout check.